The screens used all day do not start where the user types. The sale opens with the focus on the customer picker button, so the user has to press it before entering anything. Costing and purchase should also open in their first typing box. On a 1366x768 desktop, the purchase and costing screens should fit whole, with every box, total and button visible without scrolling. Only the sale screen may keep scrolling. These screens are used constantly, so an extra key press or a hidden field slows work every day.

The sale screen, Tpenjualan, currently gives its first focus to Command4, the button that opens the customer picker. Two tests, AScrollingScreenStartsWhereOneTypes and ANewSaleStartsAtTheTopWithTheCustomer, pin that behaviour for the screen's opening and for "Transaksi Baru". The customer's code box, txtkode, should be where the sale starts. The user types a code and presses Enter or Tab, and the screen fills in the name and credit the way the picker would. Both tests need to expect txtkode instead. "Transaksi Baru" should still scroll the area back to 0, and that expectation stays as it is. The comments above the two tests need the same correction: the sale starts in the customer's code box, not "with the customer".

The same goal applies to the costing screen and the purchase screen. Costing should open in txtref and purchase in txtkode. I also want both to fit a 1366x768 desktop without the scroll wrapper, which shows up as a child named bxScreenScroll. Writing one test per screen would repeat the same open, check and close steps. I'll use a single table-driven test instead. Each row holds the screen name, the widget it should start in, whether it must fit whole, and an optional "Jenis Transaksi" entry to choose first. The sale still scrolls, so its row sets whole to false and checks only where the focus starts. Each row gets a SCOPED_TRACE with the screen name so a failure points at the right screen.

The purchase screen's layout changes with the kind of transaction chosen in Combo1. To check a real layout, I'll select entry 0 before measuring. Calling setCurrentIndex does not emit activated, and the screen probably reacts only to activated. So the test sets the index, emits activated itself, and then processes events.

The "fits whole" check needs care about which widgets count. I'll measure against the MDI area's viewport, since that is the room a subwindow actually has. Every visible button must lie wholly inside it, and so must every visible line edit. I'll use isVisibleTo(screen) so the result doesn't depend on the subwindow's own show state. Some buttons and line edits are internal parts of other widgets, and I'll exclude them. Buttons whose object names start with qt_ are Qt's internal parts. Line edits that live inside a spin box or a combo box are part of that control. A line edit whose grandparent is an item view is a cell editor. Including any of these would make the test report false failures. For the actual geometry comparison I'll reuse the existing expectWhollyInView helper and describe() for the trace, and the test file needs the QLineEdit include.

Making this pass takes work outside the test. The purchase and costing forms have to be compacted so they stay under the scroll threshold, and each screen has to set its first focus. The sale needs the code lookup on txtkode, including opening the picker when the code is unknown or empty. Costing's tab order changes to txtref, then txtket, then Command3, then tkode. Its job checkbox moves to the Alt+A access key. Those screens have their own tests.

The test should pin three things. First, the object name of the focus widget right after each screen opens. Second, that bxScreenScroll is absent on costing and purchase. Third, that every user-facing button and line edit on those two screens sits wholly within the viewport. If a control drifts past the edge later, the trace will name it.